When an ECU image is saved into the archive, the store writes its .TVO file without checking what is already at that path. It can replace an image that no card names, for example a copy someone put there or a leftover, without the technician agreeing. It can also replace that file under an overwrite whose card has since disappeared. The store should write over an existing image only when it belongs to the card being overwritten, or when the technician has agreed to replace that particular file. Otherwise it should store nothing and keep the existing file and the scratch image.

Other parts of the program are starting to ask before they write over a file that no card names. The offline save-as now asks, and so does the recording card, using message 843 with the path. The save over a vehicle's card also names that card in message 334. The image store sits underneath these dialogs, and it has to enforce the same rule itself. Otherwise a caller that skips the question, or a card row that has vanished between the question and the save, still lets the write overwrite something nobody chose to overwrite.

The rule I want in the store has two cases. If the save is an overwrite and the card it overwrites still names the target file, the write goes ahead with no agreement needed. If no card names the existing file, the write goes ahead only when the SavedCard carries an agreedFile equal to that exact path. Every other case is refused with ImageSaveOutcome::NotStored and files::kPathAccess, and failedFile is set to the .TVO path. That covers a new card landing on an existing file, and an overwrite whose card is gone. Nothing is written, no row is added, and FILEEE1.APP is left in place so the image is not lost.

I am making agreement a named path rather than a boolean. That way a "yes" given for one file cannot authorise writing over a different file that turns up later. There is a subtle case once the agreed write succeeds: the file now belongs to a card. A second new card with the same plate, still carrying agreedFile for that path, must then be refused, because the file is no longer unnamed and the agreement no longer covers it. A genuine overwrite of that card succeeds, and the row is updated to its year.

The test should pin all of this down. A new card and an overwrite with no matching card each leave the foreign bytes, produce no rows, keep the scratch file, and report the error and path. The agreed store succeeds and writes both the image and the row. Afterwards, the agreed new card is refused and the real overwrite succeeds. The callers that fill in agreedFile still need a look to confirm they pass the path the technician was actually shown.